When an ATAC library run fails or is stopped partway, the per-library files it writes under their final names stay in the working folder: annotated FASTQs, the quality-metrics JSON, fixmate and sorted BAMs with their indexes, and alignment metrics. That leaves partial output that looks complete. A failed or stopped run should leave none of these behind.

Today process_ATAC_library checks the library name and lanes, logs the start, and goes straight into setting up streaming for Readforge. Nothing tells the run which per-library files it is about to create. If a later stage throws or the run gets a signal, the annotated R1/R2 FASTQs, ReadQualityMetrics.json and its per-library copy, the fixmate BAM, the sort BAM with its .bai and .csi, and the alignment metrics text can all be left half-written under names that downstream steps trust. The run_files facility removes recorded files on the failure and stop paths, so every one of these has to be recorded before any of them is written.

I record them all at once, up front, right after the start log. The alternative is recording each one next to the stage that writes it. Up-front recording cannot miss a stage, and a file that never gets created does no harm because removing a missing file is not an error. Files that stages delete themselves on success, such as the FASTQs and the fixmate BAM, are simply gone by the time the run publishes. Files written under temporary names need the same treatment: the in-place sort's .tmp.sorted file gets its own record where it is named. A test should fail a library after alignment and check that none of these names remain. It should also check that a completed run keeps its outputs.